When a host is renamed in the program, its notes stay filed under the old alias, so the renamed host shows up without them. The notes should follow the host to its new primary alias and be written back to the notes file, and a failed write should be reported.

Today saveHost writes the SSH config, swaps in the new document, logs the event and shows a toast, but never touches the host meta map, which is keyed by alias. Deleting a host already goes through dropHostMeta, which finds the entry with hostMetaKey against the hosts from before the change. Renaming gets nothing like that, so the entry is left under a name no host has anymore. I can capture hosts() before setSSHDocument and, when the aliases differ from before, look up the key the same way delete does. I'll move the entry to the new primary alias only if that key is no longer one of the host's aliases and nothing is already stored under the new name. Then I'll pull the set-and-save tail of dropHostMeta into a shared writer.

If that write fails, its message goes into the toast. That toast replaces the ssh-ignores notice and the normal "saved" toast. In the StateSurvival table I'll add a row that renames "lab" to "lab3" and expects everything to follow to "lab3".